An address search for a postal code ignores the prefecture the user picked. It returns the first row in the file whose city and town area match. City names repeat across prefectures: 府中市 exists in both 東京都 and 広島県, and both have a 朝日町. So choosing 広島県府中市朝日町 gives 東京都's 183-0001, and the history records the wrong code next to the 広島県 address. The town pick list has the same flaw. After a city is chosen, it lists towns from every prefecture with that city name. Both should follow the chosen prefecture. A search that has no prefecture should still work as it does today.

Today findAddress walks the table in file order and returns the first row whose town and city columns equal the inputs. The header comment says plainly that the prefecture is not compared. codeResultText calls it with city and town only, so the address dialog drops Jusho(0) even though it reads it and saves it to the Saigo section. The existing test even names the behaviour: AddressSearchIgnoresThePrefectureAndTakesTheFirstRow expects 183-0001 for 広島県府中市朝日町, because 東京都's row comes first. townList has the same shape. It filters on the city column alone, so Town_Fill fills the third combo with towns from every prefecture sharing that city name. In the sample table, 府中市 yields four entries: an empty one and three 朝日町.

The cause is a missing key. A city name is not unique across prefectures. 府中市 and 伊達市 show this in kanji, and several readings collide in kana. So city plus town does not pick one row. The fix is to let the prefecture take part in the match. The prefecture column comes from the same script choice as city and town: PrefName for kanji, PrefKana for kana.

I give findAddress and codeResultText a prefecture parameter, and townList too, ahead of the city. An empty prefecture matches any row. That keeps the old result for callers that have no prefecture. One caller builds answers from a two-element query and has only city and town, so it passes an empty QString and behaves as before. I considered keeping the old overloads beside the new ones. But that would leave a quiet way to make the same mistake again, so I change the signatures and update every call site. That includes the benchmarks for the last row and for 富山県's towns, which now pass the prefecture they already have at hand. Town_Fill passes Combo1[0]'s current text. The dialog's search path needs a look to make sure it hands Jusho(0), or Jusho2(0) in kana mode, to codeResultText.

Edge cases matter here. A prefecture that has no such city must give -1, or an empty list, rather than fall back to another prefecture. Mixing scripts must not match. A kanji prefecture with kana city and town compares against PrefKana and fails. The empty-prefecture case must keep file order, so it still returns the 東京都 row first. In the sample data 東京都's 府中市 includes a row with an empty town, so its town list starts with an empty item. I keep that as it is: this change does not filter items, only rows.

The existing address test changes to expect 726-0001 for 広島県, and the history entry becomes 〒726-0001　広島県府中市朝日町. The Saigo write of 広島県 stays as it is, and so does the repeat flag. The kana half of that test still passes its prefecture reading and looks for the 東京都 row, so its expectations should hold.

A new table-driven test of findAddress should pin down rows 4 and 3 for 広島県 and 東京都 in both scripts. It should also cover 3 for an empty prefecture, -1 for 大阪府, and -1 for a kanji prefecture paired with kana city and town. The pick-list test gains townList cases: 広島県 gives two 朝日町, 東京都 gives an empty item then 朝日町, an empty prefecture gives all four, and 大阪府 or an unknown city gives an empty list. The kana 千代田区 case now passes ﾄｳｷｮｳﾄ.